The pick-list dialog, which offers the entries of a text file from the work folder, is not usable from the keyboard. When it opens, focus is not on the list, so arrows and Enter do not pick an entry. The dialog should open with focus on its entries, and arrow keys plus Enter should choose one and accept the dialog. Keyboard-only users need this.

PickListDialog loads a file such as Theme.txt from workDir1 and shows its lines. Right now, once it is shown and active, keyboard focus probably lands on some other widget, maybe a button or the dialog itself. Down then does not move through the list, and Return either does nothing useful or accepts with no entry chosen. My plan is to make the list view the initial focus widget when the dialog opens, with the first row current. Return inside the view should then accept with the current row as the pick. Return should not go to a default button that ignores the selection. I also want to expose the view through a view() accessor so tests can target it.

Edge cases: a file with CRLF line endings and Cyrillic text, where the picked string must not keep a trailing \r. An empty list should probably not accept on Enter. The test opens a two-line file and checks that focus is on d.view(). It then presses Down and Return, and expects Accepted with picked() equal to "Спорт". That pins both the starting row and the way Enter ends the dialog.